When two workstations edit the same employee's salary details at once, whichever saves last silently overwrites the other's changes. That covers the pay account, post level and its standard, and skill and its standard. The salary save should work the way hire, leaving, probation and transfer saves are meant to: keep edits made elsewhere to fields this user didn't touch, and report a real conflict by name instead of quietly losing data. Payroll figures must not vanish without anyone noticing.

Right now `TEmployeeSet::SaveSalaryInfo` takes the edited `REmpjoin` by const reference. It wraps `saveSalaryInfo(r)` in `ChangeHistory::Tracked` for the `empjoin` row keyed by `EmpId`, so it writes every salary column from what the form holds and never checks the current database row. With no record of what the user originally read, it cannot tell which fields this user changed and which changed elsewhere. My plan is to give it an optional `const REmpjoin *read`, the row as the form loaded it, and to take `r` by non-const reference so the merge can write taken-over values back into it. When `read` is present, refers to the same `EmpId`, and that id is positive, I build a `RowMerge::TRow` over `empjoin` and `EmpId`. It lists only the five salary columns, BankId, Gangchi, GangchiBZ, Jineng and JinengBZ, with their captions, and `HistoryCaptions()`. Then I run `RowMerge::SaveRow` and report through `RowMerge::Saved` under a name like "X的薪资情况". That name falls back to `r.EmpName` when the read name is empty. This follows the pattern the hire, leaving and trial saves use.

Without `read`, or when the ids don't match, the old tracked path runs unchanged, so callers that don't pass a read row still behave as before. Call sites and the header declaration need updating to the new signature. Callers should probably pass the row they loaded. Tests should cover three cases. A remote change to one salary column survives a local change to another. A clash on the same column is refused and reported. A save without `read` still writes everything.